An image element showing a JPEG photo is very slow to export to PDF or EPS, because the page stores its decoded pixels. When the JPEG stores the picture as it is read and no tint applies, the page should embed the file's own JPEG bytes. That keeps export fast and the picture unchanged.

Today MVElementImage::render takes the image's shared bitmap, or a tinted copy of it when fillColor() is set. It hands that to DrawingContext::drawBitmap with only the box and an opacity of 1.0. A PDF or EPS target then has Cairo write every pixel out, which is expensive for a large photo. The drawing context can now take the file's JPEG bytes alongside the bitmap and embed them instead. Image exposes those bytes through sharedBitmapJpeg(), which returns nullptr when the file doesn't store the bitmap as read, for example when EXIF turns it or when the file is a PNG. So the render path only has to pass them on.

The one edge case is tinting. A tinted bitmap no longer matches the file's bytes, so I pass the JPEG only when untinted, and I hold whether a tint applies in a single flag so both uses agree. Opacity and blend mode are still set on the context as before. A test should check that an untinted JPEG element exported to PDF or EPS contains /DCTDecode, and a tinted one probably shouldn't.